On the projects list, the card menu offers Leave, Invite, Make a Copy, Transfer Ownership, Change Parent Styleguide and Delete, but choosing any of them does nothing. Leave should work, asking first and reporting failure by project name. The others should stop being offered until their sheets exist. Copying a link or URI should confirm that it reached the clipboard.

In this header, ProjectsViewController implements BarrelItemDelegate's openBarrel, performMenuChoice, togglePin and related calls. Archive and activate already go through changeArchiveState, which confirms before archiving. The leave choice probably falls through to the default branch, so it is silently ignored. The same is true for the entries whose sheets live in other windows. I add a private leaveProject(clicked) beside changeArchiveState. Like that method, it targets the first selected project, or the clicked card when nothing is selected. It checks isActionPermitted for MemberAction::leave, shows a warning alert with Leave and Cancel, and holds a QPointer guard. It then calls leaveBarrel and shows a named error alert on failure.

For the dead entries, I override unavailableMenuActions() so the card menu drops them instead of offering and ignoring them. The copy actions also get a toast. The test should pin down several things. Cancel sends no DELETE. A 500 error produces the "Leaving … failed" alert after exactly one request. Invite, makeCopy and deleteBarrel appear in the unavailable list, and leave does not.